The chart only keeps the plotted value of each reading. Once a point is on the chart, its units, status words and the time it arrived are lost, so there is no way to look back at readings in detail. Users want a trend view, opened from the chart's context menu as "Trend..." or with Ctrl+G, that lists every reading the chart has plotted since it was last cleared, in full. It should empty whenever the chart does.

Right now TMeterSession plots a point in ShowMainStatus. It turns the state into a value with PlottedValue, hands that to Chart_->AddPoint and emits PointAdded. Only the double goes anywhere. Clear() empties Table_ and the chart and emits nothing, so a window opened over the data cannot tell that it went stale. I plan to give the session a non-owned pointer to a trend series through SetTrend. Right where a point is plotted, I append the whole reading to it with the current epoch milliseconds, so the trend holds exactly what the chart plotted. Appending happens after the !Chart_ early return, so no chart means no trend entry either, which matches "no point is made".

The main window owns the series. So the pointer stays a plain borrowed one, defaulting to nullptr, with every use guarded. Clear() also empties the trend and emits a new Cleared signal that the trend window can refresh on. On teardown the window must call SetTrend(nullptr) before its members go. Tests should check that a plotted frame adds a trend entry and that Clear empties it and emits Cleared.